When the entry chooser is opened from the keyboard, for example with the Menu key, then 新增 and 新增區域, the keys typed right after it appears do not reliably reach it. The window manager can take a moment to hand the list the focus after the menu closes, so early keystrokes land on the tree instead. In the same way, the Menu key and Shift+F10 do nothing on the chooser's list. What is wanted: the chooser takes every key typed in its window from the moment it shows, until the user moves the focus away or clicks elsewhere. Its context menu also opens from the keyboard at the current entry. Keyboard-only users need both.

Today `fill` places the list, shows it, raises it and calls `setFocus`, and nothing more. The list widget gets the focus request, but the window may not be active yet, or the focus may not have moved yet. Keys the user types at once then go to whatever had the focus before, usually the tree. A typed "主" moves the tree, and Enter acts on the tree instead of confirming the chooser. The event filter on `lstAK_` only sees keys that actually reach the list. It handles Escape and Enter but not the context-menu keys, so the menu from `popUpMenu` can only be opened with the mouse.

My plan has two parts. First, `fill` calls `activateWindow`, so the window itself asks to be active. Second, for the gap before the focus arrives, the chooser installs itself as an application-wide event filter while it is showing. Any KeyPress, KeyRelease or ShortcutOverride aimed at a widget in the list's window is redirected: I set the focus on the list and resend the event to `lstAK_`. A guard flag stops the resent event from being caught again. An unused key still climbs from the list to its parents, which belong to the same window, so nothing is lost. I could have tried re-setting the focus on a timer instead. But that still lets the first keystrokes slip through, and intercepting the events is deterministic.

The hold must end at the right moment, or the tree loses its keys for good. It ends in `hide`, when the mouse is pressed anywhere else, and when the list gets a FocusOut. FocusOut with ActiveWindowFocusReason or PopupFocusReason does not end it. Those happen when the window loses activation or the chooser's own popup menu opens, and the user hasn't moved away, so the hold should survive them. Tab gives a normal focus reason, so it releases the keys. I keep a `holdingKeys_` flag so the filter is installed and removed once each. Events for the list itself bypass the redirect.

For the menu I use the shared `ui::isContextMenuKey` check. The menu pops up at the bottom-left of the current item's rect, or at the viewport origin if there is none. I hold a `ui::MenuFromKeyboard` around the call so the first enabled entry is highlighted, using the shared highlighter change. Tests should cover several things. Opening the chooser by keys leaves the list focused with the window active. A key sent to the tree right after opening selects "主臥室", and Return confirms it. After hiding, Up moves the tree again. After Tab, Escape on the new focus does not close the chooser. The Menu key on the chooser opens its menu with the first enabled entry active.